The view menu lists each display by hand, while the same displays are also written out separately for the tool bar, the command wiring and the view controller. Adding or reordering a display means editing every one of these lists, and they can quietly drift apart. The view menu should follow the one shared table of displays, grouped by problem and separated just as it is today. The menu the user sees must not change: the two bar toggles, each problem's displays, then the zoom commands.

Today the 表示(&V) entry in MainMenus is one hand-written list. It starts with Toggle(ViewToolBar) and Toggle(ViewStatusBar), then a separator and the four strip displays, then another separator and the four rectangle/circle displays, then a final separator and the five zoom commands. The main frame is moving to the display table in view/display_table.h for its tool bar buttons, command wiring and check states, and the view controller's command switches go away too. If the menu stays hand-written, it becomes the one place that can disagree with kDisplays.

I'll build the view menu in a small helper, ViewMenuItems, in the anonymous namespace. It starts with the two toggles. Then it walks kDisplays and adds a separator before the first row and whenever a row's problem differs from the row before it. Each row then becomes a Display(row.command) item. The separator and the zoom commands come last. The first-row test checks the address against kDisplays before looking at the row before it, so it never reads before the array. I could add an explicit separator flag to the table, but that is another column that can drift. Grouping by change of problem matches the table's own note that rows are listed problem by problem, strip first. This relies on each problem's rows being contiguous; a table that mixed them up would get extra separators.

The menu follows the order of the rows, not their number field. Strip depth is number 7 but sits fourth, which matches today's menu. A test should check that the view menu's items are exactly the current sequence: the two toggles, a separator, the four strip displays, a separator, the four rectangle/circle displays, a separator, and the five zoom commands. It should also check that every display command appears exactly once.